The terminal panel finds its list, group tree and add/change/delete buttons inside the main window by Qt object name. If a name is mistyped or a widget is renamed, the panel quietly does nothing, and it cannot be tested without a fully built window. The window should hand the panel the exact widgets it is to drive.

Today TerminalPanel's constructor calls window.findChild for "cxListView1", "cxTreeView2", "S_AddC", "S_ModifyC" and "S_DelC", and connects clicked only if a button turns up. This is string-coupled. A missing or renamed widget gives a null pointer, and the panel is silently dead. The rest of the window is moving the same way: BatchController and RecordTab take widget structs, and operationStarters is becoming a struct rather than a lookup by name. So I give TerminalPanel a Widgets struct with the list, the tree and three QAbstractButton pointers. The constructor takes it next to the window. I keep the window reference because the panel still needs dataModule, prompter and terminalList from it. I could have had the panel pull each widget from TFrmMain through accessors, but passing them in keeps the panel free of the window's layout.

Buttons left null stay unconnected, and m_tree is still checked for null before use. The header now only needs a forward declaration of QAbstractButton, not QToolButton. TFrmMain's createControllers must fill the struct. The QObject(&window) parent and the setObjectName call go away, so the window probably owns the panel directly now. That ownership needs a look. A test should build the panel from bare widgets and check that clicking each button reaches its slot, with no TFrmMain naming involved.